When a clerk picks a document kind on a documents sub-page, the entry for that kind should open where he can start typing. Today the page's scroll area always jumps back to its very top. That was fine while the kinds stayed pinned above a scrolling body. On a page that scrolls as a whole, with large text or a short window, the top of the page can leave the new entry's title and first row of fields below the view. What is wanted is a view that shows the kinds and what they belong to above the entry wherever the view can hold them, and always shows the entry down to its first row of fields.

Right now MostraInicioDaEntrada takes the innermost scroll area around the entry, which is the first one plat::RolagensEmVolta returns. It sets that area's vertical and horizontal scroll bars to their minimum. That assumes the entry sits at the start of what scrolls, which held when the kinds lived in a fixed top above the body. The PIsemPPB page now puts the insumo rows, the kinds and the body into one scroll area, so the entry no longer starts at zero. At a larger text size, scrolling to the minimum can leave its first fields out of view.

I don't want to scroll the entry's top to the top of the view. That would push the kinds out of sight even where they fit. Instead I'll find the bottom of the entry's topmost row of typeable controls: visible, focusable line edits, buttons, combo boxes and spin boxes. I take the one with the smallest top, then stretch the row to cover every control whose top lies at or above that one's bottom. I map that point into the scroll area's content widget and set the bar to the largest of its minimum and that bottom minus the viewport height. This way the view stays as near the start as it can while still showing the first row. Where the kinds are pinned above a separate body, the entry starts near the content's top, so this gives the same result as before. Where the page scrolls as a whole, the kinds stay above the entry as far as the viewport allows. If the entry has no such controls, I use its full height. Horizontal scrolling still goes to the minimum.

One trap is that the entry was probably just shown and its parent's layout hasn't run yet. Its position would be stale, so I activate the parent layout first. The rest of the page can settle later. The header comment and declaration comment need rewording to match.

A test should choose each kind at a larger text size on the whole-page scroll. It should check two things: the focused first field is in view, and the kinds the view can hold together with that field are still in view. That check should be the same kind of judgment the test's EscolhasForaDaVista makes, restricted to what actually fits.